When standard input is spooled to a temporary file and the write fails, for example because the disk is full, the error message does not give the system's reason. The failure may also only show up at the end. The message should name the real cause.

Right now SpooledInput::take opens the temporary file from a handle with ReadWrite and AutoCloseHandle, which makes QFile buffer the writes. The first block comes from m_bytes, and the loop keeps reading from standard input until the read returns zero. It then returns the result of m_file->flush(), or writeFailed(). Because of the buffering, a write call in the loop probably succeeds into memory, and the real disk error appears later, most likely at the flush. By then errorString() may no longer carry the system's reason. So writeFailed() falls back to a vague text instead of something like "No space left on device".

I plan to open the file with QIODevice::Unbuffered added. Each write then goes straight to the OS, and its failure carries the system's reason. I will leave a short comment saying why. With nothing buffered, the final flush has no work to do, so reaching end of input simply returns true. I still need to check that the write path in the loop tests each write's result and calls writeFailed() on a short write. A test should simulate a full disk, for instance with a tiny filesystem, and check that the message names the actual cause. It should also check that input already held in memory is written out correctly.